Clearing the serial line's input is silent: the caller cannot tell whether stray bytes were thrown away. The radio transfer logic needs to know how many bytes were discarded, so that it can notice surplus replies and judge whether they follow the radio's usual pattern.

Today SerialPortLine::purge returns nothing. If the line is usable, it calls m_port.clear(QSerialPort::Input), and that is all. The output side is left alone on purpose, because writes only return once drained. Since nothing comes back from the call, the transfer code cannot learn that a block's reply carried extra bytes. It now wants to record the surplus after block 0's reply and insist that every later block matches it, so purge has to report a count. The SerialLine interface and its override change to return std::size_t.

The count adds the bytes Qt has already buffered, from bytesAvailable, to the bytes still queued in the kernel. Clearing the input discards both, and counting only Qt's buffer would undercount. On Linux I query the kernel queue with FIONREAD on the port handle. I add it only when the ioctl succeeds and the value is positive, so an error never inflates the total. Other platforms fall back to Qt's count. An unusable line returns 0. Tests should check that a fake line's purge count reaches the surplus check. Other implementations of the interface probably need the new return type as well.